The frames reader for score files still takes the JSON library's document type, while the rest of the reading path is moving to a single lightweight value interface. The frames and full-form entry readers should accept that same interface, so the whole read path speaks one JSON type. Nothing a user sees should change. Error messages and the frame and entry limits must stay as they are. Entries without "entryNumber" must still get the next number, and "elapsed" or "actualDuration" must still be kept as timing overrides.

Today `ReadFrames` takes a `const Json&`. It checks the value is an array within `scorelimits::kFrames` and walks it by `value.size()`, handing each element to `ReadFrame` with an element place. `ReadFrame` reads staff, measure, layer and number through `IntegerMembers` using the fixed ranges. It then fetches "entries" with `m_json.Required`, which returns a `const Json*`, and passes the dereferenced pointer to `ReadEntries`. `ReadEntries` resizes the vector and fills each `EXENTRY` through `StructFromJson`. `ReadFullFormEntries` does the version-2 form. It assigns zeroed entries and applies `StructChangesFromJson` to each one. It also checks `NoteCountFits`, takes `numbering.NextEntry()` when "entryNumber" is missing, records the number with `TookEntry`, and pushes a `TimingOverride` when "elapsed" or "actualDuration" is present.

The trigger is that `JsonReader` is changing underneath this file. `IsObject`, `IsArray`, `OnlyMembers`, `Integer` and the rest now take a `JsonValue` by value. `Required` and `Optional` now return `std::optional<JsonValue>` instead of a pointer, and `Optional` becomes a thin call to `Find`. The field helpers (`ScalarFromJson`, `ElementFromJson`) are switching the same way. Once those signatures move, this file stops compiling, so its readers have to follow.

I pass `JsonValue` by value because the reader itself now does. It is meant to be a small handle onto the parsed data, not an owning tree, so a reference to it buys nothing. I use `auto` for the result of `Required`, so the existing `!entries || ReadEntries(*entries, ...)` shape still reads right. An empty optional tests false and `*` yields the value, so the control flow and the "missing" failure at `frames[i].entries` stay the same. I also considered keeping a `const Json&` overload that converts at the boundary, but that would leave two JSON types on one path, which is exactly what the task is removing. The calls map directly: `size()` becomes `Size()`, `contains` becomes `Contains`, and the local `fields` becomes a `JsonValue` instead of a reference.

Some details need care. Indexing with `value[index]` must give a `JsonValue` that `ReadFrame`, `StructFromJson` and `StructChangesFromJson` accept. `Size()` is only called after `IsArray` succeeds, as before, so the limit check and its message still come first. `Contains` should report a member that is present even if its value is null, matching what `contains` did. I still need to confirm that in the new type, because numbering and overrides depend on it. `entries.assign(value.Size(), EXENTRY{})` keeps every unlisted field at zero, which the full-form reading relies on.

Around this file, the header declarations of `ReadScoreFrames` and `ReadFullFormEntries` change to match. The top-level `Reader` is already being moved to the optional-returning `Required` and `Optional`. `ReadScoreRecords`, `ReadBase` and the font, key and time readers probably need the same treatment, which I still need to look at. `JsonPlace` now holds its name as something with `empty()` rather than a C string, and the unknown-member message is built through `Quoted`. The text should read the same.

A test should pin down behaviour that must not drift. A version-1 file with frames should load to the same `FrameStore`. A frame missing "entries" should fail with "missing" at the right place. An over-long array should fail with the "has N elements, at most M are allowed" text. In version 2, entries with and without "entryNumber" should get the expected numbers. An override should be recorded only when "elapsed" or "actualDuration" appears.